Writing to a module today relies on the window: the write plan is told by a callback which values the screen shows, and it takes each value from the catalogue table. Working out what a write sends should come from the configuration itself, so that it no longer depends on widgets or on values stored in the catalogue.

Right now PlanWrite takes the parameter table, a model string and a `held(i)` callback. For each entry that applies to the model, it asks the callback whether the shown configuration holds a value. It then builds the data word from `entry.Value`, which is the catalogue's copy. So the answer to "is it held" and the value that actually gets sent come from two different sources that the caller has to keep in step. I want PlanWrite to take the table and a ModuleConfiguration instead. The model will come from `configuration.model`, and `configuration.held(i)` will return an optional value that I convert with DataWord. A missing value still goes to `unheld`, and a value that is not a data word still goes to `outOfRange`.

The header will need to include ModuleConfiguration.h. Callers that pass a lambda have to be updated. The tests should build configurations directly and check several things: unheld entries are listed and nothing is sent for them, parameters of other models are neither sent nor reported missing, an empty model plans no steps, and the commands and reply confirmations still come out right.